Nothing tests that a fork from any thread waits for every lock the defaults may hold, or that the child then finds that lock free. Only one scenario, a resolve's locks, is checked today. The locks to cover are the standard defaults' slot, the flush lock, the registry, a defaults' file and state mutexes, the flusher's queue lock and the lock-file table. The helper that watches for a waiting fork also has faults: it allocates while another thread forks, and when a fork returns without waiting it keeps polling until its deadline. That makes failures slow and unclear.

Today `waitsForAFutex` builds a path with `std::to_string` and reads `/proc/self/task/<tid>/syscall` through an `std::ifstream` into a `std::string`. `forkWaits` polls it every millisecond until the forking thread has published its tid and sits in system call 202. It gives up after 10 s and otherwise returns true. The poller runs while another thread is inside `fork()`, so allocating there is risky: if the fork's handlers or the C library hold allocator locks at that moment, the poller can probably stall behind them. I'll rewrite the read with `snprintf` into a fixed buffer and plain `open`/`read`/`close`. The match becomes a prefix of "202 " with the trailing space, and `n > 4`, so that a longer number starting with 202 doesn't count.

The second fault: if the fork never waits, the forking thread returns and exits. Its `/proc` entry then fails to open and the loop spins for the full 10 s before reporting false. I'll pass a `returned` flag that the forking thread sets after `fork()` comes back in the parent. The loop stops as soon as it is set and reports `!returned`, so "the fork did not wait" shows at once and can't be confused with a slow machine. The existing resolve test must set and pass that flag too.

A race can't reliably put a thread inside a given lock, so the library needs a test-only hook called at each site. It should sit where a thread holds the lock that a fork takes last of those it holds. I'll make it a static atomic function pointer, `holdingHookForTesting`, called through `holding(Holding)`. When it is null, a call costs only a load. The sites are these: under `standardMutex_` in `standard`, under the registry mutex in `add`, and under `lockFilesMutex` after the open in `openLockFile`. Also under `fileMutex_` in `persist` and under the state `mutex_` in `registerDefaults`. In the flusher's `run`, one goes at the top of the loop under the queue lock and one right after `flushMutex_` is taken.

The test needs a way to drive a thread into each window. Most windows take a thread of their own, but two need the flush thread itself. For the flush lock, I'll `flock` the deferred file's lock file from this process, so that the write is deferred and the flush thread retries at once. For the queue lock, the first write of a fresh file wakes the flusher. For the lock-file table, a stale temporary file next to a new plist makes construction open the lock file before the defaults join the registry. Only the table lock is held then, so the hook fires there and not on a registry site.

The edge cases matter for keeping the test from hanging. The hook parks only once per arming, checked through the `parked` flag. It waits at most 30 s for release, and the test disarms the hook in the same locked step as releasing. In the child, the hook is cleared first and `alarm(10)` turns a hang into a signal, which the failure message reports as "hangs" rather than "failed". The `flock` is dropped after every window, and the descriptor is closed at the end.

For each window, the test should pin down two things. First, `forkWaits` returns true while a thread is parked inside the lock. Second, the child exits with status 0 after making a call that takes that same lock, which shows the child finds it free. Each failure names its window, so one run shows which lock a fork misses.